Opening a serial port that another channel in the program already holds should fail cleanly and explain why, instead of quietly sharing the device. Once the first channel closes, a second open of the same port should succeed. Without this, two programs could corrupt each other's printer traffic.

I want a test that pins down exclusive access to a serial port. The bench already starts a serial channel on a pseudo-terminal, and the existing failure test only checks that a bad open sets lastError. I will start the bench with DataChannel::SERIAL and point a separate SerialTransport at bench.pty->slavePath(). That open must fail, and lastError must not be empty. Then I close the bench channel with closeChannel and check that the same transport opens the port.

The reopen step matters. It shows the port was refused because the first holder still had it, not because the path was wrong. Whether SerialTransport takes an exclusive lock on the tty or relies on the serial library's locking still needs a look in the transport code. If it does neither, I expect this test to fail until the open path enforces exclusivity.